The multiplexer discovery tests depend on real wall-clock time. They wait for the client's 3000 ms start-up enumeration and for each target's 300 ms stream enumeration by polling or sleeping. One test simply sleeps 600 ms and hopes that is enough. These tests are slow, and on a loaded machine they can be flaky. They also cannot tell "not yet" apart from "never", because nothing checks that a target is absent just before its timer is due. The discovery tests should run on a clock the test controls. Each timed step should happen exactly when the test advances time, and not a millisecond earlier.

Today MuxDiscoveryTest derives directly from MuxTest, and every timed step is left to real time. The event-driven case adds a phone and then polls with waitUntil until the equipment gets a target. The start-up-enumeration case relies on attachAndWait to poll past the 3000 ms enumeration and the target's own enumeration. SecondObjectForAKnownPhoneIsNotHandedOut waits for the service to go idle and then sleeps 600 ms, reasoning that a second target's streams would surface 300 ms after set-up. RaisingServiceIsContainedAndEventsStillWork and FailingStartupEnumerationOfThePhonesIsTraced poll the trace for the onTimer COM error. All of this costs seconds per test and only ever asserts "eventually".

The shared fixture now supports a manual clock. MuxClockTest<> installs a core::ManualClock and points MuxTest::manualClock at it. passTime settles what the test has caused so far, advances the clock, and settles again. letStartUpTimersRun passes 3000 ms and then 300 ms. attachAndWait already calls letStartUpTimersRun when a manual clock is present. I will switch the fixture to MuxClockTest<> and express each timed expectation as clock steps. Every test in the file then runs on the manual clock, so any wait that used to lean on real time passing now has to advance the clock explicitly.

Boundaries are where the value lies. For an event-reported phone, I pass 299 ms and expect zero calls on the equipment, then pass 1 ms. For start-up enumeration, I attach the equipment directly instead of going through attachAndWait. Then I pass 2999 ms and expect no calls, pass 1 ms so the enumeration runs, and pass 299 ms and still expect no calls, because a target without streams has no port yet. A final 1 ms hands it out. This pins both timers separately, which attachAndWait would blur together. The failing-enumeration test gets the same treatment: at 2999 ms no DebugMux::onTimer trace exists, and at 3000 ms the COM error is there.

The other tests only need the clock moved where real time used to carry them. LowerCasePortIsServedButKeptAsGiven calls letStartUpTimersRun after attaching "com7". The phone-returns case passes 300 ms after re-adding the phone. In the known-phone case, five->waitCalls(1) becomes a 300 ms step followed by a direct check of five->last(). The 600 ms sleep becomes two 300 ms steps, one for the second target's set-up and one for its stream timer, so six->calls() == 0 means something definite. The raising-service case passes 300 ms and then checks the Target::onTimer trace directly.

Some waits remain but become cheap. waitUntil still guards the first-found target, because passTime settles work on the workers and that should already have delivered it. Paths that are truly event-driven with no timer involved, such as phone.addProvider leading to equipment->waitCalls(1), keep their existing waits, since no clock step drives them.

The resulting tests should pin down exactly this: no handout at deadline minus one millisecond for both the 3000 ms client timer and the 300 ms target timer, and a handout at the 300 ms target timer's deadline. They should also confirm that a duplicate phone never reaches its equipment, even after its stream timer would have fired. Correctness depends on passTime settling all workers. That relies on SyncObjectMgr::waitAllIdle and on the WaitableTimer honouring the manual clock, which the worker and timer tests cover.